The unused-keyword report treats a condition's attributes as used wherever they appear. A card position on a bedingung only matters for sicht and status, and the umschichten bits only for legbar. Elsewhere they are dead words and should be reported as unused, so library authors see them.

Right now the keyword usage check probably counts record:bedingung@karte and the umschichten values as used as soon as they show up on any condition, whatever its tag. The reader, though, only looks at the card position for sicht and status conditions, and only legbar reads umschichten. So a stray karte on a legbar condition, or umschichten=auf on a status condition, slips past the report. The usage marking needs to depend on the condition's tag, in the same way the existing "a word outside its place counts as unused" rule already handles other words. I would put that in the code that records usage, not as a special case in the report.

For the test I need a fixture, keywords_bedingung. In it karte and umschichten=auf appear only under tags that ignore them, so both must be reported. umschichten=ab appears on a legbar condition, and verdeckt and tag=legbar are used normally, so none of these three may be reported. This guards against the filter becoming too broad.